The sample campaign maps offer no way to try the armament change from the main window. Neither map has an airfield, and the first map has no aircraft, so the command can never be offered on them.

The first map should have an airfield near the starting force, with a fighter that has two armament sets already stored inside it. The second map should have an airfield beside the capital, so aircraft carried over from the first battle have somewhere to land. This lets the armament change, along with the split and the merge, be shown and tested on real maps.

Today the pass map is a ground-only scenario. Side 0 gets a tank, an artillery battalion and a supply truck, among others, and the terrain around them has no building that deals in aircraft. So the armament change, which needs an aircraft standing in a building that sells its armament, has nothing to act on. I'll turn the plain hex at x 3, y 2 of the pass rows into what is probably the airfield tile, 'p'. Then I'll put a fighter there with `m.unit`, using the index it returns to set `kUnitStored` in its flags so it counts as sitting inside the building. I'm adding it after the supply truck, so the existing side-0 units keep their places. I still need to confirm the index the fighter actually gets, because the new window test names it by index.

On the lake map, carried-over units are placed by a loop over x 0 to 4 and y 0 to 3. It skips water, buildings and mountains. That suits ground troops, but an aircraft cannot stand on open ground. I'll change x 1, y 2 to the same tile so there is an airfield inside that area. The loop skips buildings, so aircraft placement at the airfield must come from elsewhere, and that needs checking. That hex stops being a placement spot for ground units, so I should make sure enough land hexes remain for a full carried-over force.

The window test should pin down three things on the pass map. The armament change is offered on the stored fighter and works through its window. The split lights only when the country is below its unit limit. The merge of the two tanks completes.